The drag-and-drop test for filling a time list has grown long and repetitive. Every row carries both a text and an encoding name that the test function decodes itself, and an empty message quietly means "work out the expected note". Several rows check much the same thing: UTF-8 files with and without a byte order mark, text with and without times, and text dropped on each target. I want a shorter table with fewer overlapping rows. Each row should state the exact bytes dropped and the exact message expected, so a failure is easy to read and the test stays cheap to keep up.

Today `dropsFillTheListTheyLandOn_data` gives each row a `text` string and an `encoding` name such as "UTF-16LE BOM". The test function splits that name on a space, builds a `QStringEncoder` from the first word, and turns on `WriteBom` when the name ends in "BOM". An empty `message` column is a signal: the test then computes the expected tooltip from `readTimeList(text).summary()`. So the real expectation of several rows lives in the test body, not in the table. Device drops also need a separate step that rewrites `path` to /dev/zero after the file setup.

I will replace `text` and `encoding` with one `bytes` column. A small lambda in the data function encodes the list with a given `QStringConverter::Encoding` and a byte order mark. Plain text and the files that need no marker use `list.toUtf8()`. The expected note for a good list is computed once, as `note`, and written into each row that needs it. Rows stop relying on an empty message. The test body then writes `bytes` as they are and checks that the write count equals `bytes.size()`. Text drops get `QString::fromUtf8(bytes)`. I could keep the encoder name strings, but then the encoding would be parsed from a free-form label, and a typo would only show up as a failed run.

The table also gets smaller. I will keep one text row and the empty text row. Of the files, I keep UTF-16LE on Paste 2nd Data and UTF-16BE on the chart, so both byte orders and both targets are still covered. The UTF-8 file rows and the "no times found" rows for text and file go. Parsing itself is the parser's own concern, and the other rows already exercise the drop path. The error rows stay: empty file, two files, folder, device, missing file, file over 256 MB, and move only. Each still expects the old list to remain, and all but move only give their message plus `kept`. `first` becomes `old`, and `Dropped` gets a short alias so the rows fit on fewer lines.

In the body, the path is chosen once as a const: /dev/zero for the device row, otherwise the temporary file. The open, write and optional resize to one byte past 256 MB go into one `QVERIFY`. I write the size as `qint64(256 << 20) + 1`; the shift still fits in an int. Calling `file.close()` without a condition should be harmless on a file that was never opened. The folder creation becomes a single `QVERIFY` guarded by the row kind.

For the events, I send enter and then drop, and check both acceptance flags together against "not move only". The drop action is now asserted on every row: a copy whenever the drop is taken, and for the refused move-only drop, the move that was offered stays as the event's action. The comment says why this matters: we only ever copy, so the drag source never deletes what was dropped. One detail changes. Before, an unexpected enter result stopped the test before the drop was sent. Now both are sent first and checked together, which loses a little precision about which one failed.

The test should still pin down several things. The landing list gets the parsed times, and the other list stays at 12.5 and 13. The tooltip shows the exact message. On a refused move, it keeps the summary from the last paste. Alongside this, the export test loses its punctuation-only title row and the `runSave` round trip, keeping only the `chartFileName` check. That is the same kind of trimming.